The duplicate scan runs the copy check again on every pair of look-alike pictures each time it scans, even when neither picture has changed since the last scan. Its verdicts should be kept in the library and reused while both pictures' prints are unchanged, so repeat scans are cheaper.

Right now the schema can create library_facts on its first use, which lets older libraries pick it up during their first duplicate scan. Nothing stores what the copy check decided about a pair, so every scan checks each pair again. The finder's interface probably moves to a Judge callback that answers many pairs at once, and that gives a cached answer a place to come from. I'll add addCopyVerdicts beside addLibraryFacts and create it the same lazy way, with IF NOT EXISTS. That way no version step is needed and older libraries gain the table when they first use it.

Each pair is stored once, with the smaller row id in first_id, so lookups have a single form. Each side also stores a digest of its print as it was when checked. A verdict is valid only while both digests still match, which means a print rebuilt after a descriptor change invalidates its verdicts without a separate sweep. Both ids reference files with ON DELETE CASCADE, so a verdict goes away when either row is deleted. The primary key already covers deletes through first_id. Deletes through second_id would need a scan, so that column gets its own index. WITHOUT ROWID fits because the composite key is the table's only natural key. Tests should check that a stored verdict gets reused, that a changed print is asked about again, and that deleting either file removes its verdicts, with the caveat that cascades only fire if foreign keys are enabled on the connection, which still needs a look.